When an endpoint's first segment matches no group section (a group lacking its own section, a name in no group, or a name with a leading space), `rule_config_for_endpoint` currently yields no layers at all. The wanted behaviour is to fall back to the top-level configuration instead. Such endpoints should still be checked by the general rules rather than silently get nothing.

Today `rule_config_for_endpoint` picks the group by the endpoint's first segment ("web-app::pages" and "web_app::pages" resolve to the "js" layer, "core" to "php"). When no group section applies, it returns an empty layer list: "engine::run" belongs to a group with no section of its own, "unknown::x" is in no group, and " core::db" has an untrimmed first segment. The existing test comment even says the top level is not consulted. That leaves these endpoints unconfigured, which is the gap I want closed.

I plan to make the lookup fall back to the top-level layer in every one of those cases, rather than special-casing only the group-without-section case. I'll keep the first segment untrimmed, so " core::db" still misses "core" and lands on the top level. The expectations for those three cases become {"top"}, and the matched cases keep their group layer alone. The test should show that the fallback adds "top" only when no group section matches.